Today RIT and XIT can only be switched on and off from the memories window's check boxes or by a client. An operator in the main operator window has to go to that other window just to toggle an offset, and the memories window may be covering the main window's status line when it does so. RIT and XIT should be switchable directly from the operator window, with one key each and through a context menu. The keys should be the same Alt+I and Alt+T the memories window already uses, so one pair of keys works wherever the operator is. The menu should show each offset's current state and its amount in kHz.

Right now the operator window does nothing with the offsets except in follow(). There, when a change carries an offsetRefusal, it puts the reason on the status line. The model's setRit and setXit are reached only from the memories window's check boxes, or from a client. For a keyboard or screen-reader user that means leaving the main window for a single toggle. I want checkable QActions on the panel itself. Added with addAction and a Qt::ActionsContextMenu policy, each action serves both as a window-wide shortcut and as a context-menu entry, with no new widget in the layout. The shortcuts are Alt+I and Alt+T, matching the memories window's boxes. I need to check that no caption in this window already has an access key that Alt would reach. The setup should happen in the constructor after buildForReaders().

The two actions differ only in the member pointer, the object name, the key and the TuningCore command. So I'll build them from a small static table and not write the code out twice. When an action is triggered, its checked state is whatever Qt toggled it to, and that may not be what the model accepted. One offset at a time is enforced, so turning XIT on while RIT is on gets refused. For that reason the handler calls the command and then re-reads core_.snapshot().offsets to set the check marks. The refusal itself already reaches the status line through follow().

The actions must also follow changes made elsewhere: the memories window, a client, or a refused request. In follow() I'll refresh them whenever change.offsets, change.offsetRefusal or change.startUp is set. The refresh also renames each action with its offset in kHz, such as "RIT (+0.50 kHz)", using a signed two-decimal format, so the menu shows the amount as well as the on/off state. The header needs the QAction forward declaration, the two pointer members, and declarations for buildOffsetActions and showOffsetActions.

Tests should check these things. Both actions exist under the object names "rit" and "xit", with their shortcuts, checkable, and with the context-menu policy set. Their text follows setRitHz and setXitHz. The keys work with focus in the frequency entry, on a keypad button, and on a frequency display, and they type nothing into the entry. Turning XIT on while RIT is on is refused, said on the status line, and leaves XIT unchecked. The frequency displays move by the offset. The menu entry behaves the same way, and switching the offset elsewhere updates the check mark.